The Calculate tests reach into how the score form is written. They subclass the form, override its text and bound-note setters, and assert the exact sequence of writes: the seven results in table order, then the note, with the dirty flag sampled at each step. This ties the suite to ScoreTexts having overridable setters and to an internal write order that nobody observes. The tests should check only what a user can see: the results read back, the note's visibility, and the dirty flag.

Right now the fixture holds a LoggingForm, which derives from ScoreTexts and overrides SetText and SetBoundNoteVisible. SetText appends the field number, the text and Module1::dirty to a log, SetBoundNoteVisible appends "note", the visibility and Module1::dirty, and each then forwards to the base. Fill resets the form to a fresh LoggingForm and seeds it through the qualified call form.ScoreTexts::SetText, so the seeding never reaches the log. One test, ResultsGoInTableOrderThenTheNoteThenDirty, presses with z = 4.9 and compares the whole log entry by entry. This only works while those two setters are virtual, which makes ScoreTexts a polymorphic base for the sake of a test. It also pins a sequence the user never sees: a form shows the same thing whichever order its fields were filled in.

I'm dropping the subclass and the ordering test, and not rewriting the order check some other way. A fake form or a callback hook would keep the same coupling under a different name. The fixture becomes a plain ScoreTexts, and Fill calls form.SetText directly, since the qualification existed only to get past the override. Other code that overrides these setters or relies on them being virtual probably exists and still needs a look.

The observable coverage stays where it is. Press still reads the seven results back in table order, the fixture still expects Module1::dirty to be "no" after a press, and the NCE/percentile test still checks BoundNoteVisible. What goes away is the claim that dirty stays "no" during each intermediate write, and the claim that the note is set last. If dirty-during-writes matters to users, it deserves its own test that reads the final state. Before dropping the z = 4.9 case, I want to confirm its results, including the starred clamped values and the visible note, are covered by another test.